The Windows-1252 conversion tests are scattered and uneven. The round-trip cases cover the 0x80–0x9F characters in pieces, spread over several strings. The UTF-8 character count is checked only on the unmappable cases, plus one stray assertion on a single string. I want the round-trip test to carry every character the code page defines in that range, in byte order, in one place. It should also confirm that the character count of each round-trip string equals its byte length. The unmappable cases should be condensed. These tests should stay short and still pin down every behaviour they cover today.

Today CarriesTextOfTheCodePageBothWays has four cases. One mixes ü, ß, the en dash, curly quotes and the euro sign. Another has Œ, ï, ½ and ÿ. A third runs through most of the 0x82–0x9F characters, but it leaves out €, “, ” and – because they already appear in the first case. The last is an embedded NUL. For each case the test checks ToWindows1252 and FromWindows1252, but never Utf8CharacterCount. That count is tested only in WritesAQuestionMarkForEachCharacterItCannotHoldOrCannotRead, plus one hand-picked assertion that "Grüße “€”" has 9 characters. The coverage exists, but you have to read two strings to confirm that every defined high byte is exercised.

I'll put all the defined characters from 0x80 to 0x9F into one string, in byte order. The five undefined bytes are left out because KeepsTheUndefinedBytesAsTheirC1Controls handles them. The Latin-1 letters move into a shorter second string. Each case maps one character to one byte, so asserting that Utf8CharacterCount of the UTF-8 side equals the byte string's size is a natural invariant. It covers two- and three-byte UTF-8 sequences and replaces the lone 9-character check. A using-declaration for Utf8CharacterCount sits next to the other two so that both tests call it the same way.

The NUL case matters for the count too. Utf8CharacterCount must see all three bytes. That holds only if it takes a std::string or a string_view built with an explicit length, and its signature still needs a look to be sure. In the question-mark test, I merge the three cases of characters outside the code page into one string. It holds a chess symbol, a four-byte emoji, Ā, ж and U+10FFFF, separated by spaces. Each should become exactly one '?', so the count assertion still lines up with the output length. Dropping the second chess piece and the "mate" text loses no distinct kind of input. The malformed-byte, truncation and C1-control cases stay as they are.

With this, the tests pin down three things. Every defined byte from 0x80 to 0x9F converts both ways. Unmappable characters of every UTF-8 length collapse to a single '?'. And the character count agrees with the one-byte-per-character encoding for every case in both tests. No production code needs to change for this.